When sales documents are posted to Orva, every document that is not yet there costs several separate round trips to the database. There is one for the voucher check, then one to read the customer's detail record, then one to check the customer line. Over a slow link this adds up across a large batch. These follow-up reads should travel to the server together with the voucher check, so each new document waits once instead of several times. Results and failures must stay exactly as they are today.

Today GrabaAsientoVenta computes the header, then asks foundInOrva with the voucher check statement. If the document is new, later code does its own reads. ObtieneCuentasVenta builds the customer account with CodigoCuentaCliente and reads MA_CUENTASADIC by CODIGO through ReadRecord. The customer line is checked with customerLineCheckStatement(header). Each of these is a separate query and a separate wait on the server. The connection now has readAhead, which queues reads to go out with the next carried text and hands back their rows in memory. To use it I need the exact statement text ReadRecord would send. Pulling recordStatement out of ReadRecord gives that, and sharing the table and key names as constants keeps the two places from drifting apart.

So, just before the voucher check, I queue the customer record statement and the customer-line statement. The header is passed by value, because filling in customerAccount for the read ahead must not touch the caller's header. If CodigoCuentaCliente throws a RunTimeError, I queue nothing and return quietly. The error still shows up where it does today, in ObtieneCuentasVenta, and the read ahead never reports a failure of its own. If the voucher is found, the queued reads are wasted. That is cheap next to a round trip each for the common new-document case. Connection::readAhead already does nothing outside a transaction or on drivers other than QPSQL.

A test should show that the rows read ahead match what a direct read returns: same columns, numbers as doubles. It should also check that a missing customer reads as not found, and that the error for a bad customer number is unchanged.